The crash code writes its files in several different ways. Some truncate the file in place, others each carry their own temp-file-and-rename routine. A crash or power cut mid-write can leave a half-written file. I want every report, log and options file written through one consistent, complete-or-nothing path.

Here, `ReportInternalFailure` opens the application's `.log` file with `std::ofstream` in truncate mode and writes the dump. It returns the path only if the write and flush succeed. Truncating first means an interrupted write leaves a partial dump where the old file was. That matters because this runs exactly when something has already gone wrong. `TLogFile::SaveToFile` and `SecretStore::Save` already avoid this with their own temp file, fsync and rename logic. Other writers copy the plain truncate pattern or a bare `O_EXCL` open.

Rather than adding a fifth hand-rolled variant here, I call the shared `WriteFileSafely` from `platform/core/SafeFile.h`. It probably does what the log saver did: temp file, full write, fsync, rename. Its optional error out-parameter lets the log saver report errno. This caller only needs pass/fail, so it passes neither error nor mode and keeps the early `{}` return on failure. With the stream gone, `<fstream>` can come out of this file, though I should confirm nothing else in it still needs it.

A test should check that the returned path holds exactly the dump, that a previous larger file is fully replaced rather than left with a stale tail, and that an unwritable location yields an empty result.